The FSM plain-host-name test still sets up its owner window through the old recording helpers. Those helpers are now only a shim over the message-sequence recorder, kept while tests move to its tables. The test should use the recorder's own interface directly, so the shim can eventually go away.

The test includes support/recorder.h and calls register_recording_class and make_window to get an owner window for CMFSM_Create. The recorder header has become a thin inline layer that forwards to msgseq.h. register_recording_class calls SEQ_RegisterClass, and make_window calls SEQ_CreateWindow with the same default owner and style. The old names are kept only while tests move over, and other test files are already switching to SEQ_RegisterClass and SEQ_CreateWindow. This test should do the same, so the old header loses another user.

The test only needs a window and never looks at the received messages. So it needs plain msgseq.h, not the gtest companion header that other tests pull in for SEQ_Ok. Behaviour stays the same because the shim forwards straight through with the same defaults. The existing host-name expectations are the check that nothing changed.